When a grown LUN is extended, the service rescans the host disk and then waits, possibly for the whole bound, for the disk to report its new size. During that wait the client shows no message about what it is waiting for. Users should see which host disk is being waited on. If the disk then takes its size, no stale stage message should remain.

Today, ZarvoLun::ShowSizeOnHost rescans the disk and then loops on platform::disk_size until the size changes or the bound runs out. It sets a running stage only at the end, and only when the disk kept its old size (HostDiskKeepsSize). During the loop the client has nothing to say, and the wait can be long. I want a new stage code, 8, for "this host disk is being read until it shows the new size". It is set just before the loop and carries the disk name. Afterwards the stage always gets set, cleared to an empty WorkStage on success and HostDiskKeepsSize otherwise, so the waiting text doesn't linger.

The code has to go into both StageCode and wire::Stage at the same value. In this file the static_assert that ties the two enums together needs an extra clause, so that a mismatch fails at compile time. kMaxStageValues probably doesn't need to change, since the stage carries one value. The client's Words table needs a phrase for the new code. The StageText test should pin the exact wording for a disk such as sdb.